The parameterized search tests for threat handling show up in gtest output and filters only as numbered instances such as Positions/KumoSearchTest.Foo/3. When a position fails it is hard to tell which one it was, and a single case cannot be run by a readable name. Each case should be named and printed after its own description, the same way as the other parameterized suites in the test tree.

Today ThreatCase carries a human description in its `what` field, but INSTANTIATE_TEST_SUITE_P is given no name generator. So gtest numbers the instances. On failure it prints the parameter as a raw byte dump of the struct, which is unreadable. Instead of a bespoke generator here, I'll route through the shared helper korvana::test::caseName from support/CaseName.h, which several other suites use too. It turns the description into a valid gtest name. I pass it only `what`, since that string already identifies the position. A local nameOf feeds both the generator lambda and a PrintTo overload, so the test name and the failure message agree.

Both functions are marked [[maybe_unused]] to keep warnings quiet if either ends up unreferenced. I need <string> for the return type. The risk is that two descriptions collapse to the same name after sanitising, or that one becomes empty; gtest rejects duplicate or invalid names at startup. Running the suite and listing tests should pin down that every case appears once under a readable name.